Ending the library leaves much of the desktop layer behind. The menu and window end steps do nothing, so every program menu, every window, their registries and their per-thread data outlive the end. The application start step has no end step at all, so the shared application, its delegates, menus and pool stay alive. A later start cannot begin clean. Running out of memory during startup or menu and gadget-list creation can also leave the application menu or delegates half installed. The end steps should release everything their starts made, so the library can start again, and memory failures should leave nothing half built.

Today MenuEnd and WindowEnd are empty bodies, documented as "does nothing". MenuRegistry and WindowRegistry are described as null only before their start steps, and the MenuThreadSlot comment says its block lives until the process ends. Nothing pairs with ApplicationStartup: the pool it creates, the delegates and the application menu it installs, and the shared application it relies on are never given back. That is fine for a process that starts once and exits, but not for a library that has to end and start again in one process. A second MenuStartup or WindowStartup would overwrite live registries and slots, and the old objects would simply leak.

The fix mirrors each start with a real end. MenuEnd releases every program menu through the registry, frees the registry and the thread slot, and nulls both. WindowEnd frees every window with WindowFree(-1), then the registry, then the window thread slot with every gadget list in it. Both return early when the registry is already null, so ending before starting or ending twice does nothing. I am adding ApplicationEnd as the shell's end step. It releases the pool, the delegates, the default menu bar and the application menu, then asks the desktop model to give up the shared application with its defaults, bundle and screen, so the next ApplicationStartup builds them anew. I could leave the process-wide objects alone and release only what the start step made. But then a restart would find a stale NSApp whose delegate was already released, so the whole set goes.

WindowFree(-1) inside an end step makes the free-in-progress bookkeeping matter more. The list head set and reset by hand would be left pointing into a dead frame if a free ended early. So the record becomes a scoped object that links itself on construction and unlinks itself on destruction.

Memory failures also need their own paths, and the header contracts must say what happens. BuildApplicationMenu returns nil when memory runs out, with no application menu left half built, so the next call builds it whole. ApplicationStartup installs the menu and both delegates together or not at all, and does nothing further when there is no shared application, since sharedApplication can now return nil. InstallMenuBar changes nothing when the menu bar has no room for the item: the item stays in the main menu, which stays the main menu. ZnGadgetList's initWithWindow returns nil and releases the object when it cannot make the flipped view. setWindow treats a list it cannot make like nil: nothing changes, and the window keeps no content view from the attempt.

Other code has to move with this. The desktop model needs its release entry point, and its event queue and responder list need containers whose growth can fail, so that a queue that cannot grow drops the event instead of aborting. The structure-copy and map helpers need all-or-none variants that report failure rather than ending the process. The callers of these end steps still need a look to make sure the shell runs them in the right order, menus before windows before the application.

Tests should pin down several things. Start, end and start again should leave the registries null after each end and fully working after the restart, with nothing leaked. Ending twice, or without a start, should be harmless. With allocation failure injected into BuildApplicationMenu and ApplicationStartup, the menu and delegates should be either all present or all absent, and the next start should succeed. A failed setWindow should leave the current window and the content view unchanged.